The AppSingleton base casts `this` to the derived type inside its own constructor and destructor, before the derived part exists or after it is gone. That cast is undefined behaviour and can trip sanitizers. It should record and clear the instance without relying on the derived object, while QML still gets a correct `T*`.

Right now the `AppSingleton` constructor stores `static_cast<T *>(this)` into a `T *` static. The destructor compares against the same cast. At both points the object is only an `AppSingleton`: the `T` part is not built yet, or it has already been destroyed. A downcast to a derived type whose lifetime has not started or has ended is undefined. It may also adjust the pointer if the base sits at a nonzero offset, for example behind `QObject` in a multiple-inheritance layout.

I am changing the static to hold `AppSingleton *` and storing and comparing plain `this`. The downcast moves to `create`, which the QML engine calls after the application and its singletons are fully built, so `static_cast<T *>` there is well defined. The null check stays, so an unset instance still returns nullptr. Other uses of `s_instance` in the project may expect `T *` and need a look. A test should register a derived singleton with a non-first base and check that `create` returns the same address as the constructed object, and that it returns null after destruction.